Two problems in vqsrepo need fixing.

First, `vqsrepo sample` accepts any `--sample-scale`. A huge value such as 1,1,100000000 or 2147483647,1,1 can run for a very long time or leave a partial repository behind. Oversized scales should be refused with exit status 2, the message should state the accepted bounds, and no file should be created. The same bounds belong in `--help`.

Second, when standard output cannot be written (a full disk, or `/dev/full`), `dump` and `--help` should exit with status 1 and print a clear message, instead of appearing to succeed.

Today a scale that fails to parse is refused with "give SYSTEMS,SEGMENTS,ELEMENTS (e.g. 100,20,500)." That message names no limits. 3,0,10 is refused, so a zero segment count already fails. Nothing I know of caps the size of a sample, though, so a large scale probably goes straight into building a repository. I want a single stated limit: 1 to 1000 systems, 1 to 1000 segments, 0 to 100000 generated elements a segment, and SYSTEMS x SEGMENTS x (ELEMENTS + 16) at most 2000000. The last clause matters because each factor can be within its own range while the whole sample is still too big. 20,1,100000 is one such case: 20 × 100016 is just over two million.

The refusal message and the `--help` line should use exactly the same wording for the bounds. Then a user who hits the refusal can find the same text in the help. proxy_bench parses the scale with the same `ParseSampleScale`, so its message can just point to `vqsrepo --help` rather than repeat the numbers. The check has to happen while the scale is parsed, before any file is opened. That way a refused scale leaves nothing on disk. I also need to check how the counts are stored and multiplied: 2147483647 must not overflow on its way to the product check, either as it is read or during the multiplication.

The existing test for 3,0,10 currently matches the message in full. It should only check the prefix up to the bounds, so the full wording is pinned in one place. The new test should try three scales: one above the element bound, one at the largest value an int can hold, and one that passes each bound but exceeds the product. For each it should check exit status 2 and the exact message. It should also check that the directory holds only out.txt and err.txt, and that `--help` contains "--sample-scale: " followed by the bounds.

For output, a write to standard output that fails is probably never checked today. I plan to check the stream once output has finished and flushed. If it failed, the program should print "vqsrepo: cannot write to standard output: " with the system's error text and exit with status 1. That covers both `dump` and `--help`. I can test it by sending standard output to /dev/full, which fails with "No space left on device".